The JSON writer emits "nan", "inf" and "-inf" for non-finite floats. That is not valid JSON, so any answer holding such a value cannot be parsed by clients. Every answer should stay valid JSON, with non-finite values written as null, the way browsers write them.

Today writeFloat checks std::isnan and emits "nan", then std::isinf and emits "inf" or "-inf" depending on the sign. Everything else goes through the to_chars path, which formats like "%.16g". None of the three special words is a JSON token, so a NaN or infinity anywhere in a value leaks invalid text to the client. I fold both branches into one !std::isfinite check that writes "null". That covers NaN with either sign and both infinities. I'm choosing null over a string or an error because it matches what browsers' JSON.stringify does. Finite values, including max and the smallest denormal, keep their current formatting.

The FloatTexts table now expects "null" for all four non-finite cases. Another test, EditJsonText WhatDoesNotReadBackIsRefused, relied on 1e999 parsing to infinity and being written "inf". It now needs to set an infinite JFloat directly, which is written as null and reads back as a different document, so editJsonText should still refuse the edit. The API tests should also pin down what happens to an overflowing pin of 1e999 and to a tiny -1e-999 that reads as -0.0.